Menu commands with nothing behind them yet, like a report or backup that this build does not include, show up greyed out with no explanation. The home page's picture buttons for those same commands tell the operator "no right", which is wrong and sends people to their administrator for nothing. A greyed item should say, when hovered, that the function is not provided yet. A home button should say the same, and keep the no-right message only for an actual rights refusal. Separately, when the window manager ignores the first maximise, the main window can open partly off-screen with its status bar hidden. It should always open fully visible.

Today `updateCommandState` folds two separate reasons into one bit: an item is enabled only if `m_rightGranted` allows it and `hasCommand` finds something registered. `TfrmUI::runMenuItem` then sees only `isEnabled()`, so any disabled item, or a missing one, gets `NoRightMessage`. The home page cannot tell "denied" from "not provided" because that distinction is lost before it ever reaches the action. Reading the tooltip or some flag off the `QAction` would be fragile. I would rather have the main window answer the question directly with three outcomes: available, denied, not provided. `TfrmUI` takes a second lookup next to `MenuLookup`. It falls back to the old `isEnabled` reading if no state lookup is given, and a missing item counts as not provided.

Order matters. Rights come first, so a command that is both denied and unprovided reports Denied. An operator without the right should not learn what is or isn't built. An unknown name, or one outside `m_commandNames`, is not provided. If the action is disabled for some other reason after both checks pass, I treat it as Denied, which keeps the old behaviour for that case. The tooltip has to be set to the not-provided text only when `hasCommand` fails, and cleared otherwise. That way a registration later removes it, and a rights-denied but provided item never carries it. Qt hides action tooltips in menus by default, so each top-level menu needs tooltips turned on. So does the separately built "联系我们" submenu. The message text belongs in one place on `TfrmMain`, since the home page shows it too.

For the window, I plan a `showMaximizedOnScreen` that first sets the restored geometry to the screen's free area from the new window-fit helper. It skips that step if the helper returns an empty rectangle, then maximises. If the maximise is ignored, the frame and status bar still fit on screen. Callers that currently maximise the main window probably need switching to it; that still needs a look.

Tests should pin down several things. With nothing registered, `mmCustom` and `mmBackup` carry the not-provided tooltip, and `mnuSystem` shows tooltips. `N65` carries no such tooltip. After registering, `mmCustom` loses the tooltip, while the denied `mmSXCH` stays disabled without it. A data-driven home-button case should cover report, backup and operator buttons, expecting the not-provided message, and the no-right message when the right is denied.